The component class hierarchy only goes down the graphic-control branch: TGraphicControl, TCustomLabel, TSpeedButton. There is no way to describe windowed controls such as panels. TWinControl, TCustomControl and TCustomPanel need to exist as proper ancestors so panel-derived components can be registered and recognised by their lineage.

Today each base class is built with a function-local static created through baseClass, which takes a name and a pointer to its parent's accessor result. So TGraphicControlClass hangs off TControlClass, and TCustomLabelClass hangs off TGraphicControlClass. Nothing represents the windowed side of TControl, so a panel-like component has no correct ancestor to point at. I'll add three accessors using the same pattern: TWinControl under TControl, TCustomControl under TWinControl, and TCustomPanel under TCustomControl. That matches the VCL lineage. Function-local statics keep the lazy, order-safe initialisation the existing accessors already depend on, so cross-calls between them stay safe.

The header needs matching declarations next to the others so callers can reach them. Whatever registers concrete panel components still needs a look to make sure it uses TCustomPanelClass as the parent. A test should walk the parent chain from TCustomPanelClass up through TCustomControl, TWinControl and TControl. It should also check that each accessor returns the same instance on repeated calls.